Label relations between form controls and their labels are maintained by hand in a table that duplicates what the widgets already know through QLabel buddies. The combo boxes and edit field should point at their labels, and each label at its control. That way a screen reader reads the form correctly, and nothing drifts out of step when the layout changes.

Right now addLabelRelations looks up labelledBy and labelFor, a hard-coded switch that pairs 组合框1–3 and 编辑框2 with their transparent labels. It maps each one back to a widget through controlWidget and appends a Label or Labelled relation. Both DropDownAccessible and LabelAccessible call it. The same pairing is probably already expressed as QLabel buddies. Qt's own QAccessibleWidget gives a control the Label relation from its buddy label. It only gives the Labelled side when the label's interface is Qt's own, and our custom LabelAccessible replaces that. So I'm dropping the helper, its declaration, the table, and DropDownAccessible's relations override. LabelAccessible will add Labelled for label()->buddy() itself. The observer finds the naming label by scanning the parent's direct QLabel children for the buddy.

The edge case is a label with no buddy: it must report no Labelled target, and the Label side must not be reported twice. The test should check each of the four pairs in both directions, and that 透明标签2 labels nothing.